The GUI tests have no shared way to work the windows the way a pupil does. Opening the main menu, picking a student and pressing a named button gets re-coded in each test, as the print menu test does now. There is also no simple way to check that an action left the working directory exactly as it was, subdirectories and hidden files included. Tests need common helpers to open the menu with a chosen pick, type keys, click buttons by name and follow the window that opens, plus a full directory snapshot. These let new checks across every pupil window stay short and consistent.

Today the support file mostly holds out-of-line boilerplate. It has the constructor and destructor of WorkDir, ScriptedMessages, FixedClock and ScriptedRandom, and a texts() that rebuilds a QStringList from the shown requests on every call. It has readFile and writeFile and the window-closing helpers. At the bottom, in a second namespace block with its own includes, sits FileSizeLimit. That class stores only the soft limit as a long long, and on destruction it reads the current limit again and patches rlim_cur back. Nothing here opens a window or drives one. Each test does that itself, for example through the print test's openFromMainMenu.

I want tests that visit every window a pupil meets and check things like how many controls take focus. For that I need three things. The first is openMenu(picks): it loads MainPortal, shows it, focuses the QComboBox named Combo1 and presses Down picks times. The old print helper pressed Down only when nothing was selected, so it could never choose a particular student. An explicit count fixes that. The second is click(window, name), which finds a QPushButton by object name and clicks it. The third is act(window, buttons, keys). It shows the window, types each key into the current focus widget, clicks the buttons in order, and returns the newest loaded window if Windows::loaded() grew, otherwise the window it was given. Because it returns a window, calls can nest, such as marking an exercise opened from the menu. I find children by object name with findChild rather than going through Form::controls(). That keeps the helpers usable on any QWidget, tutors and dialogs included. It does rely on the object names matching, which the old code's names suggest they do, but it is worth confirming per window. act also assumes a focus widget exists once the window is shown. If keys are passed while nothing has focus, that probably misbehaves, so key-typing cases should still be looked at.

For file checks I add a snapshot of a directory, defaulting to ".". It maps each relative path to its bytes and walks with QDirIterator over all entries, hidden and system ones included, recursing into subdirectories. Directories get a trailing "/" so an empty directory still shows up. Their contents come out empty because readFile returns an empty array when open fails. I fold readFile into one expression for that.

FileSizeLimit should save the whole rlimit and restore it exactly. Lowering keeps the hard limit from getrlimit and sets only the soft limit to the requested bytes. It takes rlim_t directly, which removes the casts through long long. The destructor becomes a one-line setrlimit of the saved struct, so it moves into the header with the sys/resource.h include. The second namespace block goes away, and csignal moves to the top for the SIGXFSZ ignore.

The small constructors and destructors move inline into the header. WorkDir initialises m_previous before m_dir so the current path is captured before the directory changes. ScriptedMessages keeps a running m_texts so texts() can return a const reference. Since the header now carries the random source and clock includes, this file drops them. It forward-declares MainPortal in the header and includes it here.

Tests should pin down the helpers through use. The pupil-window cases should check that the expected focusable control counts hold after the main action, and that act returns the newly opened window. The print menu test should open its window through the shared helper. Before-and-after snapshots should be equal when an action must not touch disk. A run under the lowered size limit should fail a write and leave the limit restored afterwards.